FingerprintStore keeps its HDF5 file, root group, bins group, per-bin groups, clusters groups, table and clustering agent as raw owning pointers. It frees them by hand in close and in failed constructors, which is easy to get wrong and leak. The object names ("popCountBins", "clusters", "fpArrayInCluster", the magic number and so on) and the "please rebuild the file" error wording are spelled out separately in several source files and can drift apart. I want the store's owned HDF5 objects released automatically, and each name and error message defined in one place, with no change to file layout or behaviour.

Right now the data-loading code in this file passes `rootGroup`, `popCountBinsGroup` and the map values `binIt->second` and `group->second` straight into `utils::linkExists`, `utils::createOrOpenGroup` and `openMemberDataSet` as raw `H5::Group*`. The class owns those groups, and the lifecycle file deletes them one at a time. This file also has its own `kRebuild` suffix and two helpers, `missingPath` and `inconsistent`, that build the "path does not exist" and "Inconsistent data in …" messages. The update file writes the same "Please rebuild the file!" text out by hand. The lifecycle file keeps the magic number and the group names as per-instance strings set in the constructor's initializer list.

The plan has two parts. First, the header's owning members become `std::unique_ptr`, including the maps, which become `std::map<int, std::unique_ptr<H5::Group>>`. Second, a shared names header will hold the object names and the message builders. The class's name members become `inline static const` strings copied from it, so existing uses of `popCountBinsName`, `clustersName` and `fpArrayInClusterName` still compile. For this file that means every helper call takes `.get()`. The helpers keep their raw-pointer, non-owning signatures. I could give them overloads that take the `unique_ptr`, but that would spread ownership types into the utility layer for no gain, since they only borrow the group for the call. The emplace into `popCountBinGroups` and `clustersGroups` assumes `createOrOpenGroup` returns something a `unique_ptr` can take ownership of. The update code assigning its result straight to a `std::unique_ptr<H5::Group>` suggests it returns a `unique_ptr`. I should confirm that before relying on it.

`missingPath` and `inconsistent` stay as local `[[noreturn]]` wrappers, so the many call sites don't change. Their bodies now call `names::missingPathMessage` and `names::inconsistentMessage`. The message text must come out the same as today: "The following path in h5 file does not exist: NAME!" followed by the rebuild suffix. That suffix includes the leading newline and two-space indent. The update file's messages reuse `names::rebuildFile`. One update message currently ends "words: the file is inconsistent. Please rebuild the file!". It will become "words." plus the shared suffix, a small wording change I accept for consistency.

Edge cases. `initH5GroupsMappingForPopCountBins` only opens `popCountBinsGroup` when it is null, and only opens a bin's clusters group when it is not yet cached and the link exists. Comparing a `unique_ptr` to `nullptr` keeps that logic as it is. A second `_populateDataInMemory` call still calls `freeMemory()` first. Order of release matters for HDF5: datasets, then bin groups, then the bins group, root group, table, file. So the new `_closeHandles` has to reset them innermost first, and it has to swallow `H5::Exception`, as the old `closeQuietly` did. Leaving the destructor to default member order would be wrong, because `rootGroup` is declared before `molDataTable`.

Elsewhere, the constructor uses `std::make_unique` for the file, root group, table and agent. `MolDataTable` gets the raw root group, and its link check uses `names::moleculeDataTable` instead of `MolDataTable::table_name`. `_releaseEverything` drops its manual deletes, and the update code's `missingPath`-style lambda uses the shared suffix.

Tests should check these things. Loading data, loading clusters and fetching cluster members still work on an existing file. A file missing "popCountBins" or a bin group still throws with the same message text. Closing, then opening the same file again or deleting it, succeeds, which shows no handle is left open. A constructor that fails on a bad clustering mode or a missing magic number leaks nothing and leaves the file untouched.